Editing reactions can quietly break a model's rules. When the reaction editor opens, it drops every metabolite that no step lists, even one that a rule reads. A commit also never asks whether the edited model still agrees with the rest of the document. The reaction editor should keep such metabolites when the caller asks. A reaction commit that the model's rules would reject should be refused with a warning, leaving the editor open and unchanged, as the syntax-error case already does. The other editors should get the same protection.

Today the ReactionEditor constructor marks as used only the metabolites that appear in some step's substrates, products or modifiers. Every other metabolite is dropped, and the step indices are renumbered to the kept positions. A metabolite that only a rule refers to therefore disappears the moment the editor opens. I will add an optional `keep` vector with one flag per metabolite of the document and OR it into `used` before the renumbering. The loop is bounded by both sizes, so a short or empty vector simply means "keep nothing extra". The default of `{}` leaves current callers unchanged.

For Commit I will add an optional ModelCheck. It runs after the existing steps and just before Close, as `check(reference_, working_)`: the model as it was at the opening against the edited working copy. If it returns a non-empty message, I warn through `sink_` and return false, and the editor stays open. Step 1 adds new metabolites to `metabolites_` while parsing. A refusal would leave them behind, so I snapshot the table at the start of step 1 and put it back on refusal. I take the copy only when a check is given, to spare the cost otherwise. I still need to look at whether the earlier steps leave anything else in `working_` or `steps_` that a retried commit would mishandle. I am not adding a full snapshot on speculation.

The header comments should describe both additions. The metabolite, kinetics and compartment editors get the same optional check, each editing a copy so a refusal changes nothing. The dialogs pass RulesEditProblem. Whoever opens the reaction editor probably also needs to build the `keep` flags from the rules, and that still needs a look. Tests should pin down several cases:
- a rule-only metabolite survives the opening when kept and is dropped when not;
- a `keep` shorter than the metabolite list is handled;
- a refusing check returns false, warns, leaves the editor open and restores the metabolite table;
- a passing check closes the editor as before.